The result window of the duplicate search can only mark files in the few ways its menu offers today: duplicates, a mask, all. Users cleaning up large duplicate lists want more. They want to keep the copies in one chosen folder and mark the rest, mark everything in a folder, keep the newest or oldest copy of each group, and invert or clear the marks. They also want to drop lines from the list without deleting files, and to see how much space the marked files would actually free, with hard links taken into account.

The marking header today declares the specified click handlers, such as DuplikateMarkieren1Click and Markierungsmaske1Click, plus anyMarked. All of them work on a Lines vector, where empty lines separate blocks of identical files, and on a parallel Marks vector. I want the new operations in this same pure layer, next to those. Anything that touches the disk comes in as a std::function: a file's modification time for keepByAge, and size, device and inode for markedSpace. That keeps the logic testable without real files. The window then feeds in lstat or the search records.

The main risk is marking every copy in a block. So keepOnlyIn leaves a block with no file below the folder completely unmarked. keepByAge never marks a file whose time is unknown, keeps the first file on ties, and leaves the block unmarked if no time is known at all. "Below a folder" has to mean a path component boundary, so "/a/bc" is not below "/a/b", and the root needs special handling. invertMarks must keep separators unmarked. removeMarked must keep separator lines, clear the marks it carries over, and shrink both vectors. In markedSpace, a marked name whose device and inode match a file that stays, or one already counted, frees nothing and counts as a hard link. folderOfLine splits at the last slash. It still needs a look for a top-level file such as "/x".

The header needs cstdint and functional. The window needs the menu entries, a status line and a way to apply marks. Tests should pin down these cases: a block without a file in the folder stays unmarked, the prefix-but-not-folder case, ties and unknown times in keepByAge, separators surviving inversion and removal, and a hard-linked pair counted once.